The recovery-phrase, key-derivation and vault code is lumped into the general storage layer, even though it concerns user identity rather than persistence. It should be grouped as its own identity module, so storage holds only database concerns and the boundaries are clear.

Today the BIP-39 mnemonic code lives under client/store in namespace vestrel::store, next to the database. So do bip32, vault_crypto, pin_key, vault_entries and the related headers. None of the BIP-39 logic (word list lookup, checksums, mnemonicToSeed via pbkdf2Sha512 with kSeedRounds) touches storage. Keeping it in store makes the store layer carry cryptographic identity code. I am moving these files into client/identity under vestrel::identity. I am not adding namespace aliases or forwarding headers, which would be the cheaper route. Aliases would keep the muddled boundary alive. A straight rename with updated includes is simple.

Every dependant needs updating. Include paths must change. VaultEntries must now qualify store::VaultRecord because it still talks to the database. A header that pulled in vault_crypto only for AES-GCM should include common/aes_gcm.h directly. Tests need new includes and using-directives, and the await_task helper's path changes too. No behaviour changes. The existing NIP-06 and vault tests, unchanged in logic, are what should confirm that.